The sources do not follow one formatting style. Some short functions sit on a single line and others do not. Case labels are flush with their switch in some places and indented in others. A few lines run past the column limit the rest of the code keeps to. Trailing comments are padded unevenly, and some if/else pairs are crammed onto one line. I want the whole project reformatted to a single consistent style that the project's formatter can check and reproduce. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

The file-access code works, but its layout is uneven. One-line accessors such as GetPlainFileAccessFuncs, GetNoArchiveFlag, AsPlain, Signal, ChangePlainDir and several of the ViaFileTable wrappers keep their body on the same line as the signature. Longer functions beside them use normal blocks. The switch in RunFileReaderThread puts its case labels at the same indent as the switch. A couple of statements run past what looks like a 100-column budget. One is the guarded ReadFile in RunReadCommand and another is the CreateFileA call in CreateTempFile. The path-cutting loop in ConvertFullPath has an if and an else-if each on one line.

None of this is a bug. The trouble is that anyone who runs the formatter on a file they touch gets a large unrelated diff, which hides the real edit. So rather than fixing spots by hand, I want to run the formatter over every source and test file at once and accept its output. Hand-tuning would drift again. A single mechanical pass can be checked later by running the formatter in check mode. The style I'm settling on probably has a 100-column limit, does not allow short functions on one line, indents case labels inside switch, splits if/else bodies onto their own lines, and uses two spaces before trailing comments.

I expect no semantic change anywhere, and I need to check a few spots where formatting could bite. The first is the switch in RunFileReaderThread. Each case and its early returns (the open-failure path and kCommandQuit) must stay exactly as they are, with only the indentation changed. The second is the kPlainSet initializer table, where the formatter re-aligns the columns. Its entries and their order have to stay the same so the FileAccessFuncs members still line up. The third is the if/else-if pair in ConvertFullPath. Once it is split across lines, the else must still bind to the separator test and leave the ':' case cutting one past the drive.

The test for Shift-JIS trail bytes needs special care. It writes "\x83\x5C" and "a" as adjacent literals on purpose, so the hex escape does not swallow the following letter. The formatter will break those onto separate lines. I must make sure it keeps them as two separate literals and does not merge them into one string, because a merged "\x83\x5Ca" would be a different byte.

The same pass touches other files too. These include the header comments on GetFileAccessFuncs, readTotal, ChangePlainDir and GetPlainDir. They also include the platform layer's OpenFlags switch, IsSjisLead, ValidHandle, the CreateFileA signature and the archive reader's U16 and ArchiveStreamState comments. The long CreateFileA calls in the platform tests get re-wrapped as well. All of it should be whitespace and line breaks only, with no identifiers or expressions altered.

For verification, the whole build must compile with no new warnings, and every existing test must pass unchanged. That matters most for the platform file tests and the Shift-JIS path mapping test. It also covers whatever exercises the threaded reader commands, since those are the places a careless reflow could alter meaning. After that, running the formatter in check mode over the tree should report nothing. That check is what keeps the style in place from here on.